When the modem reports that a call failed (BUSY, NO CARRIER, NO DIALTONE and the like), the serial session ignores it. It keeps polling for CONNECT for about a minute and then gives up with no explanation. A wrong login password is also not noticed: the encoder's "Login incorrect" goes unread and the session carries on into the status poll before it fails. The session should stop as soon as the modem or the encoder says no, close the port, and keep the answer that explains why, so the user sees the reason straight away.

Right now `SerialLogin::dialModem` sends the init string and the dial command. It then reads up to `kConnectPolls` times, 5000 ms apart, and looks only for "CONNECT". Any other text is treated as "not yet". A BUSY at the first poll therefore waits out every remaining poll and ends as a plain failure to connect. After the password, the modem path reads once and throws the text away, then waits 1000 ms. The direct path waits 500 ms and reads nothing at all. A refused password only shows up later, when the status poll times out, which the test comments put at 42 s.

The fix is to look at each poll's answer. CONNECT is checked first and wins. After that, any of a small set of Hayes failure reports ends the dial at once with `kSessionNoLogin`, and the text "The modem answered " plus the report goes into a failure record. I'll include "NO DIAL TONE" alongside "NO DIALTONE", and "NO ANSWER", because modems differ. After the password, both paths read the reply and check it for "Login incorrect". If it is there, the session ends with a new result, `kSessionLoginRefused`. The message names the setting to fix (loginPassword in varlon.ini). On the modem path the refusal can arrive after the first read, so I check again after the 1000 ms wait. The existing open error and this answer belong together, so I'll fold them into one `SerialFailure` that the constructor takes, in place of the `SerialOpenError`. The thread then exposes the answer through `failureAnswer()`.

I could have reported the failure from the poll loop's timeout branch, but then BUSY would still cost a minute. Checking each answer as it arrives is the whole point. Ending through `end(..., true)` should close the port in the same way the other failures do. The tests should confirm that the line is closed and that the link no longer holds a serial port.

The existing tests used BUSY and NO CARRIER as harmless "not connected yet" answers. Under the new rule they would end the dial, so those tests have to switch to something neutral. RING works: the modem-dial test keeps its timings (6000 ms, then polls 5000 ms apart, login at 17030), and the fifteen-poll test still runs out and ends with -3.

The new test should be a table of cases. BUSY arrives on the second poll, after a RING, mixed in with the echoed "ATDT555" so a plain substring match is exercised. NO CARRIER and NO DIALTONE each arrive on the first poll. The refusal cases are: direct login after the "KVX Login: " prompt; over the modem straight after CONNECT; and over the modem on the second read after the password. For each case I check the result code and the exact failure text. I check how many texts were sent: 2 for the dial failures and the direct refusal (init plus dial, or wake plus password), and 4 for the modem refusals. I also check that the port is closed and hasSerial is false. Finally, elapsed clock time must stay under 20000 ms, which rules out both the minute of polls and the status poll's wait.

Other code probably has to change as well. The connection dialog should probably show the stored answer. Anything that maps session results to messages needs a look so that it handles the new refused-login result.